Preview stills for 4:3 material come out distorted. A 4:3 video clip is squashed into the 160:90 still, and an image sequence of 640×512 pictures is encoded at 160:120, which also does not match the 16:9 still size the rest of the preview uses. Previews should keep the source's shape. A 4:3 source should scale to fit the 16:9 still height and be padded out to the full width, so icons show the picture undistorted and every still has the same size.

Today the video path asks MPlayer for `scale=160:90,screenshot`, whatever the clip's aspect ratio. A 4:3 clip is stretched horizontally to fill 16:9. The image-sequence path builds a temporary video with mencoder using `scale=160:120,harddup`. It then takes the stills from that video with `scale=160:90,screenshot`, so the pictures are first forced to 160:120 and then squeezed again. The cause is that the scale filter gets the target box directly rather than a size fitted to the source aspect.

I want to fit the source inside the 160:90 box while keeping its aspect ratio. Then I pad it out to the box with MPlayer's `expand` filter. For a 4:3 source that means `scale=120:90,expand=160:90`: height-limited, with 20 pixels of bars on each side. I pad instead of cropping so that nothing in the picture is lost, and the still stays a fixed 160:90, which the icon code probably relies on. For the image sequence, the fitting belongs at mencoder time, where the real picture size (w=640:h=512) is known. The later MPlayer screenshot pass over that already-16:9 video can keep plain `scale=160:90`. Sources that are wider than 16:9 would need width-limited scaling with bars above and below, and 16:9 sources should reduce to the same size with no visible padding. That arithmetic needs a look where the filter string is built.

The tests should pin the exact command strings. For the 4:3 video clip, the MPlayer filter must be `scale=120:90,expand=160:90,screenshot`. For the image sequence, mencoder must get `scale=120:90,expand=160:90,harddup`, and the screenshot pass must keep `scale=160:90,screenshot`.